The login window is supposed to show only a caption, with no minimise, maximise or close button. Today it only asks the window manager for that, and some window managers ignore the request and draw the buttons anyway. I want the skin itself to draw the caption: the window has no system frame or window buttons under any window manager. The caption shows the skin's caption text, spans the window's width, is tall enough for its font and can be dragged to move the window. A thin outline should frame the window without blocking clicks on the controls.

Right now frmLogin sets its flags to Qt::Dialog plus CustomizeWindowHint and WindowTitleHint and trusts the window manager to show a bare title bar. That is only a hint. Where it is ignored, the user gets a close button, and possibly minimise and maximise, that the form was never meant to have. The fixed size of px(4950) by px(2700) also assumes the caption sits outside the client area, which depends on the window manager too.

Asking for different hints would hit the same problem. The reliable route is to make the window frameless and have the skin draw its own caption. So I'm adding a Tegmor::BarraTitulo, a label-like widget parented to the window. It sets FramelessWindowHint on the window, clears the close, minimise and maximise hints, and keeps the window type as Qt::Dialog. It shows whatever Tegmor::Tegmor's setCaption sets, keeps itself at the top of the window across its full width, and takes its height from its font so a bigger caption font gives a taller bar. A frameless window can no longer be moved by the system, so pressing the left button on the bar and moving the mouse has to move the window by the same offset. Without a system frame the window edge disappears against whatever is behind it, so an outline frame named "moldura" covers the whole window. It must be transparent for mouse events, or it would swallow every click on the controls underneath.

There are several edge cases. The caption can change after the window is shown, so the bar's text has to follow later setCaption calls, not just the first. The window can be resized, so the bar's width has to track it. The font can change after creation, so the height must be recomputed then, not fixed in the constructor. The outline must keep matching the window's rect. For dragging, I'll compute the offset from global positions so the window's own movement during the drag doesn't feed back into the result.

frmLogin needs to change with this. It drops the hint flags and uses plain Qt::Dialog, creates the bar with a bold Verdana font, and sets the caption. It then reads the bar's height as y0 and grows its fixed height to y0 + px(2700). Every control's y position shifts down by y0 so nothing sits under the caption. Alt+F4 may still deliver a close event, and it should keep counting as Cancelar. The splash layout should probably be checked against the login's new size, since the login sits centred over it.

For the skin's own tests, I'll build a bare QDialog with the skin and the bar. I'll check the frameless flag, the masked window type equal to Qt::Dialog, and the absence of all three button hints. I'll check that the text matches the caption, the geometry is QRect(0, 0, width, height), and the height is at least the font metrics' height. After a new caption and a resize to 400 wide, the text and width should follow. Doubling the font's point size should make the bar taller while the width stays at 400. The "moldura" child should match janela.rect() and have WA_TransparentForMouseEvents set.

A second test sends a press, a move of (40, 30) with the left button held, and a release to the bar through QCoreApplication::sendEvent. It then expects the window position to have moved by exactly QPoint(40, 30). Sending the events directly keeps the test independent of the platform's pointer handling. On the login side, a test should confirm the flags, the "Login" text in Verdana, the new size, and that every visible control lies below the bar and inside the window.